The test that checks a terminated web export leaves the folder as it was can hang forever. It sends SIGTERM and then blocks waiting for the child. If a thread other than the one waiting on the archive pipe takes the signal, the export never stops. The test should reliably observe the export ending, and fail cleanly rather than hang.

Right now the test sends SIGTERM to the child and calls a blocking waitpid. The export is probably blocked opening or reading the kx.jar pipe in the install folder. If the signal is delivered to a different thread, that blocking open is not interrupted, so the child never reaches its next check of the signal and the test hangs. Instead of changing signal routing in the product, I nudge the pipe from the test. I open kx.jar for writing with O_NONBLOCK and close it right away. That ends the child's wait with an empty archive, and the export then notices the termination and exits.

I repeat this in a bounded loop of up to 4000 tries, polling waitpid with WNOHANG and sleeping 5 ms between tries. The open may fail while no reader is waiting, so a failed open is ignored. If the child never ends, I SIGKILL and reap it so it does not leak, then fail with "the export did not stop". The checks for exit code 1, "interrupted" in the error file, and the untouched folder stay the same.